The read-ahead pool makes every worker take the one pool-wide mutex for each block it reads and wakes the loop after every block. When several files are read in parallel, the workers and the loop keep contending for that lock. Block progress should be published cheaply, and the loop woken only when it is waiting for that file.

Today TSlotCounter::Count takes m_mutex to check m_cancel and push the byte count, then calls notify_all on m_done. Work holds the same lock whenever it is not reading a file, and it also notifies everyone when a slot finishes. So every block from every worker serializes on m_mutex and wakes the loop even when the loop is busy with a different slot. I plan to give each slot its own CountsMutex and an atomic Published count. m_cancel becomes atomic so Count can check it without the pool lock. A new atomic m_waitingFor records which slot the loop is sleeping on. Publish notifies only when it matches, and it briefly takes m_mutex before notifying so the loop cannot miss a wakeup between its last look and its wait.

Prepare notifies only when m_sleeping shows an idle worker. Done becomes atomic and is set last. In Take the loop reads it before the counts, so a finished slot's counts are complete. A test should check that cancel still stops readers mid-file, that no wakeup is lost when a block lands just as the loop goes to sleep, and that a failed slot still reports Failed.